Today's kill tests check that a killed batch install leaves every configuration file either old or new and every backup either absent or exact. They never check the user's settings that an install overwrites. I want a test that stops an install at each of its disk changes in turn, and then runs an uninstall, sometimes after a fresh install has completed. Each time, the user's original files must come back byte for byte. That covers another gateway's endpoint and token, a previous provider and key, multi-line values, and empty maps, in JSON, TOML and YAML. Losing any of these silently would destroy the user's own configuration.

The existing test, KillTest.KilledBatchInstallLeavesEveryFileOldOrNew, kills a real process at random moments. That is good for catching torn writes. It is a poor fit for proving that one kill point at a time preserves data, because a random kill rarely lands on the narrow step between backing up a replaced value and writing the new one. What I care about here is the chain: install, cut short, maybe install again, then uninstall, and the user's values must survive that whole chain. A kill that cleanly misses the dangerous step proves nothing.

So I will make the kill deterministic and do it in-process. platform::SetFilesForTest already lets a test swap the file operations. I add a small RAII FilesGuard that restores the previous ops on scope exit, so a failed assertion cannot leak a broken filesystem into later runs. dyingAfter(lives, changes) wraps each of the real platform::FileOps: mkdirAll, createExclusive, createTemp, write, copyInto, chmod, sync, close, rename, moveNoReplace and remove. Every call increments a shared counter. Once the counter passes `lives`, the operation fails with "killed" and does nothing, which behaves like a process that has died. Two cases need care. First, the write the process dies in puts down half its bytes, which mirrors a torn write. Second, close still releases the real handle even though it reports failure, so that descriptors do not leak across hundreds of iterations. Reads are not wrapped, because a dead process's reads do not matter and only changes count.

The counter is shared so that I can first run a full install with effectively unlimited lives (1 << 30) and learn `total`, the number of changes a whole install makes. I assert it exceeds 20 as a sanity check that the wrapping actually intercepts the install's writes. Then I loop `lives` from 0 to total−1, resetting the home to the same fixture each time.

The fixture, replacedByInstall, holds values an install would replace in each format. For Claude, another gateway's ANTHROPIC_BASE_URL and ANTHROPIC_AUTH_TOKEN plus a model and theme. For Cline, an openai-compatible provider with its key. For Codex, a TOML multi-line basic string for model, and a model_provider with a trailing comment plus its table. For opencode, a plain model. For Hermes, a YAML folded scalar default, provider, base_url, api_key and an empty providers map. I write the JSON the way targets/json lays it out, because the final check is byte equality after uninstall, and a different indentation would fail for reasons unrelated to data loss.

On odd iterations a complete install runs after the kill and must succeed. This catches the case where a second install mistakes the killed run's half-finished state for the user's own values and backs up the wrong thing. On every iteration an uninstall (runBatch with remove true) must succeed, and then each fixture file must read back exactly as it started. I break at the first failing iteration so the output stays readable. The failure message names the kill index, the total, and whether an install ran in between.

Tools are chosen through setup::selectTools over setup::detectTargets(targets::All()), using the five names, with home.addCrontab() and a test Gateway serving the sample catalog and key. This needs the cli/modes.h, platform/fs.h, setup/detect.h and targets/registry.h includes, plus <memory> and <sstream>. Whether runBatch and the backup logic actually pass this test is something I still need to check. It is likely that some kill points will expose code in the install path that needs fixing alongside this test.